When a sync call fails as a whole, the writer picks between "zone refused" and "offline" in three places, and two of them repeat the same one-line ternary. The rule for the case where a lost zone is not news, such as the zone just saved or records that each report it, should be stated once. That keeps the exits from drifting apart.

Today `afterZoneSave` and `afterSave` each inline the choice: `zoneRefused(error) ? refusedExit(error) : offlineExit(error.description)`. They skip the zone-gone check on purpose. After the zone save, the zone was just made. After a record save, each record result says whether the zone is gone. `failedExit` makes the same decision but adds `zoneGone` → `zoneGoneExit`. So there are three copies of one rule, and only one of them differs on purpose. I'll add a private member in `CloudWriter` that holds "refused, else offline", call it from both save callbacks, and have `failedExit` check `zoneGone` first and then defer to it. The header comments need to say which calls use which exit.

One subtle point is the order inside `failedExit`. It currently tests refused before gone, and afterwards it tests gone first. The two predicates probably cover distinct errors, but I need to check `zoneRefused` and `zoneGone` to confirm that no error matches both. Otherwise that error's exit would change. Tests should pin down four cases. A refused error from either save callback reaches `refusedExit`. Any other error there goes offline with the error's description. A zone-gone error from either save callback does not trigger `zoneGoneExit`. Through `failedExit`, a zone-gone error still does trigger it.